When a playlist is exported, each song's length has to go out as a number of seconds in the "#EXTINF:" line. The panel only keeps lengths as display text such as "3:45" or "1:02:03", and nothing turns that text back into seconds. A song whose length is unknown should be written as "#EXTINF:-1,", as playlist readers expect. Any text that is not exactly a length the plugin itself would display should also count as unknown, rather than being guessed at. Such text can come from a damaged titles file.

Today FormatLengthText only goes one way. It writes "M:SS" below an hour and "H:MM:SS" from then on, and the unknown marker stands in for a missing length. The only guard in the test is that UNKNOWN_LENGTH_TEXT holds no digit, so nobody could mistake it for a time. That was enough while the text was only displayed. Export needs the reverse, so I am adding LengthTextToSeconds. For every case FormatLengthText produces, it must read the text back to the same seconds, and the unknown case must come back as -1. That round trip goes into the existing loop, and the no-digit assertion goes away because the reader now says -1 outright.

I am writing a small digit scanner rather than using sscanf or strtol, which the surrounding C style suggests. Those accept a leading space, a plus sign or a minus, and they stop quietly at trailing junk. Here " 1:00", "+1:00", "1:-1:00" and "1:2x" must all be rejected. The rules the test pins down are these. The seconds and the minutes after hours take exactly two digits, so "1:0" and "1:00:0" fail. A bare minutes field allows at most two digits, so "100:00" fails. Empty fields, a double colon, a dot, an empty string and nullptr all give -1. The fields are not range-checked, so "9:99" reads as 639.

The text may come from a cache file, so I also bound the work. "596523:14:07" is exactly INT_MAX, one second more must give -1 and not wrap, and so must a very long hour count. A 17-byte heap buffer of '1' with no NUL must give -1 without being read past its end, so ASan would catch an overrun.